When the world state is small, a snapshot falls due after only a few blocks, because the trigger looks only at chain growth relative to snapshot size. Each snapshot costs several syncs. Snapshots should never come more often than a fixed block interval, and a restart should still replay only a short tail.

Right now `ChainStore::stored` skips a snapshot unless it is forced or `grown_since_snapshot` has reached `kSnapshotEvery` times the last snapshot's size. That size comes from `snapshots->last_size()`, or from `snapshot_bytes` when there is no writer yet. The rule scales with state size. A tiny state therefore triggers a snapshot every few blocks, and each snapshot costs four syncs. I want a second condition beside the byte rule: also require at least `kSnapshotMinBlocks` (256) blocks since the last snapshot. That requires remembering where the last snapshot sits, so I add an optional `snapshot_tip`. It gets set after each offer, and also in `load_state` when a snapshot loads, so the first snapshot after a restart is spaced too.

Edge cases. Before any snapshot, `snapshot_tip` is empty and only the byte rule applies. If `tip` is below `*snapshot_tip`, for example after a reorg or truncation, I let it through rather than underflow the unsigned subtraction. `force` still bypasses both conditions and still updates `snapshot_tip`. A test should show that heavy byte growth alone does not trigger a snapshot within 256 blocks, that it does at 256, and that a lower tip does not wrap.